On a laptop-sized screen the main window's first tab (the Vantrel settings form) does not fit. Its rows get squeezed together and the log pane at the bottom shrinks until nothing in it can be read. The form should stay usable on a small screen. Its rows should keep their normal spacing. The log pane should always show a few readable lines, and when the height runs out the tab should scroll rather than crush its contents. The tab should still be labelled "Vantrel", and at the designed window size nothing should look different.

Today `setupUi` builds the first tab as a plain QWidget named `tab` and hands it straight to `tabWidget->addTab`. The `left` and `right` column layouts never set a spacing of their own, so they take the spacing of the layout that holds them, which is larger than ordinary row spacing, and every row costs extra height. `SNAPSHOT`, the read-only log QTextEdit, has no minimum height, so when the window is short the layout gives it whatever is left. Nothing lets the form grow past the visible area. The window clamps or squeezes everything.

My fix has three parts. First, I give `left` and `right` an explicit spacing of 6 so the rows sit tight, which wins back height without changing how the form reads. Second, I give `SNAPSHOT` a minimum height of three font line spacings plus 12 for the frame and margins, so the number follows the font instead of being a pixel guess. Third, I put `tab` inside a new `tab_scroll` QScrollArea with no frame and `widgetResizable` on, and add that scroll area as the tab page. With a resizable widget, the form still fills the page whenever it fits, and scroll bars appear only once the minimum sizes add up to more than the page. I could shrink fonts or turn off stretch factors instead, but both would change the designed look at full size. The scroll area leaves that alone.

Because the page is now `tab_scroll`, `retranslateUi` has to look it up with `indexOf(tab_scroll)`. `indexOf(tab)` would now return -1 and the tab would have no title. `tab_scroll` also needs a member declaration in the header, along with the QScrollArea include. Other code that assumes the page widget is `tab` probably needs a look too.

For tests: the tab text should still read "Vantrel", and every tab-one widget should still be reachable and visible. Window-size checks elsewhere now fit the designed size to the screen, so any proportion test should resize the window to 1404×928 before measuring. That way it confirms the scroll area and tighter spacing leave the designed layout unchanged.